Writing one entry to an INI file with mixed line endings rewrites every line to use the first line's ending, so lines the caller never touched change. Writes should keep each existing line's ending as it was, and lines that are newly added should end the way the file's first line does.

Right now `Parse` strips a trailing CR from each line and records only whether the first line had one, in `m_crlf`. `Serialize` then ends every line with that one choice. In a file that starts with "[A]\n" and has "Name=x\r\n" later, the CR LF is lost on any write. A line like "Stray=\r\r\n" loses one CR and comes back as "Stray=\r\n". I want each `Line` to carry its own `crlf` flag, and `Serialize` to use that flag. `m_crlf` stays, but only as the default for lines built by `MakeLine`. That means `MakeLine` can no longer be static.

Some edge cases need care. A final line with no newline should not count its trailing CR as a line ending, so I only treat the CR as an ending when a '\n' follows. When `Set` rewrites an existing key, it must keep that line's old ending. Other places that build lines with `MakeLine` probably pick up the file default, and they still need a look. The test writes a mixed file, adds a key, and checks that the old lines come back byte for byte and the new line ends in "\n" like the first line.